A notation such as "1d4 + {300d6, 300d8}kh1" makes the parser count every sub-total of a brace group up front for the labels, and with large sub-totals that stalls. Such notation should be refused when it is read, with a message naming the group's position and a smaller form that answers.

Today a non-pooled brace group is accepted as soon as it parses, and its sub-totals are counted for the labels before any run, so a group like {300d6, 300d8} takes long enough to count that the program hangs at parse time. BraceWork only estimated each member from its kept parts and a rough spread term. I want a fuller per-member estimate, with alike members counted once, and a check when the group is stored: above kMostSubTotalWork, it fails. I will take the bisection out of BracesRefusal and put it in a shared WhatAnswers, so that the parse-time refusal and the kept-work refusal both offer the largest share of the group that fits. The kept-work estimate is retuned as well, so the sizes the benchmark expects to be refused change.

The test has to pin down the message's start exactly: the whole notation, then "the sub-totals of the group at position 7 are too large to count at once; {". It also has to check the message ends with "d8}kh1 answers". The offered group must itself parse without being refused. Pooled groups skip this check.